Some cameras give a live stream instead of a single picture: their address serves a multipart/x-mixed-replace response that keeps sending new frames for as long as the connection stays open. Today such a camera never yields a picture on the screen, because the fetch expects the response to end. The saver should take the first complete picture from a stream, leave the connection, and show that picture just as it shows an ordinary JPEG. This should hold whether or not the parts carry lengths and whatever boundary the camera uses. The slide show should then behave the same for both kinds of source.

The image fetcher works on the premise that a camera address returns one body that finishes. A multipart/x-mixed-replace stream never finishes, so the fetch either hangs until a timeout or fails, and the saver goes on showing the bundled fallback. The fix belongs in the fetcher: see the multipart content type, read up to the first complete part, hand that part on as the JPG result, and close the connection. A part without a length ends at the next boundary, and the boundary string varies between cameras. A stream's Last-Modified must not be taken to mean "unchanged", because every frame is new. If no whole frame arrives, the fetch should end with an error when the stream stalls. A multipart type with no boundary is not a usable stream and is also an error.

The fetcher tests cover those cases. At the slide-show level, ALiveUpdateReplacesThePictureOnTheScreen currently checks only the plain "/cam.jpg" case. It sets CamList, CurrentCam and ImageStretchOption, starts the window, posts MSG_REFRESH_NOW, pumps until kCamLastResult reads "Success", and then checks CurrentFile, shownSize and that FetchBusy is false. I want the same checks, end to end, for an address like "/video?stream=200". That shows a stream frame reaches the screen at its own 320x240 size and leaves no fetch busy.

I loop over both addresses and keep the checks unchanged, tagging each assertion after the refresh with the address so a failure names its case. Two things must be reset on each pass. I delete Harbour.JPG first, or the second pass would start with the file from the first pass. I also destroy the window at the end of each pass, so the second start() begins clean. Whether start() accepts being called a second time in one fixture still needs a look.